When the grid's data source is disabled and re-enabled, the grid loses its columns, so the user's column widths are thrown away. Detaching should keep the columns and show no rows. Re-attaching a table with the same fields should bring the rows back and leave the header and widths alone.

Right now `Attach` always wraps the switch in `beginResetModel`/`endResetModel`. Both `rowCount` and `columnCount` also read straight from `table_`, returning 0 when it is null or closed. So a detach drops every column, and the view resets its header sections and loses its widths. I plan to cache `rows_` and `columns_` in the model and have the count functions return those. A detach keeps `columns_` and clears only the rows. A full reset happens only when the field count really changes. Otherwise I remove the old rows and insert the new ones, which leaves the header untouched.

During row removal `table_` must already be null, because the view may call `data` mid-removal. `data` also needs an `IsOpen` check. A closed table counts as zero columns. `Reset` still re-attaches `table_`, and the counts now come from the fresh snapshot. Tests should cover widths kept across detach/attach, and a reset when the field count changes.